The blur's cache token is named for a "segment", but it lives for a whole stroke. TStroke already stores it as BlurStroke, and the box means are kept across segments. The mismatched name in the header, its comment and its callers misleads readers about how long cached means are reused. The names should say "stroke" everywhere.

Today NewBlurSegment hands out a fresh token from a relaxed atomic counter, and StampBlurDisc takes it as Segment. In the stroke code, BeginStroke takes one token per stroke and stores it in BlurStroke. DrawSegment reuses it for every segment and only takes a new one when it is still 0. The TStroke comment says the means are shared "from one segment to the next". Inside StampBlurDisc, the thread-local bookkeeping is already called countedStroke and strokeDabs. So "segment" is simply the wrong word, and it sits right next to the per-segment column sums in TBlurColumns, which really do last only for one segment. That makes the two lifetimes easy to confuse.

I will rename everything with no change in behaviour. The function becomes NewBlurStroke, the counter blurStrokes, the parameter Stroke, and Walk's field BlurStroke. PutDab's parameter and the header comments change to match. The default of 0 still means no token. The tests that call NewBlurSegment need the new name, and their trace text and comments should say "stroke". Any other callers still need a look. The existing tests already pin the behaviour, since blurred output must equal BlurDisc with or without a token, so once renamed they should still pass.